The glue substrate tests repeat themselves and run longer than they need to. The plain two-cube stack is checked here and again through the glue operation's tests. The inversion and narrow-top cases rerun every thread count, though other tests already cover thread independence. The narrow-top case also re-counts oxide cells and checks the far corner after its column-by-column check has already fixed both. I want each glue behaviour tested once, in the place that fits it best, with the same behaviour still covered and the tests shorter and quicker to read.

Right now the glue substrate tests cover a lot of ground more than once. TwoTenCubesStackIntoTenByTenByEleven builds two 10×10×10 volumes filled up to z = 4. For every entry in kThreadCounts it glues them and compares the whole result with an expected vector: silicon below 5, oxide below 10, and one empty layer on top. It then checks that the base still matches a fresh flat volume. InvertingTurnsTheTopOverAboutTheYAxis and NarrowTopShiftedByTheLargestDisplacementEndsFlushWithTheFarSide both wrap their bodies in the same kThreadCounts loop with a ScopedThreadCount.

The two-cube stack is the exact scene the glue operation test builds. BaseAndTopPickedInTurnAreReplacedByTheGluedVolume currently only counts oxide in column (3, 3). I'll move the full expected-vector check there, so the operation's end result is pinned cell by cell. That makes the substrate-level copy redundant and I can drop it. The "base is only read" assertion leaves with it. The operation test that undoes a glue and checks the volumes come back unchanged probably covers the base side. I still need to confirm that an inputs-untouched check survives somewhere, either there or in the other substrate tests.

Next, the thread loops in the inversion and narrow-top tests. Those tests exist to pin geometry: the y-axis flip with the shift of 2, and where a shifted narrow top lands. Thread independence is a separate property. Running every geometry case under every thread count multiplies the runtime without testing anything new. I'll make both tests single-run. Before I do, I have to check that some glue test in this file still runs several thread counts on a scene large enough to split into slabs. If TopLowestOccupiedLayerLandsOnTheBaseHighestOccupiedLayer or another test doesn't already loop over kThreadCounts, the loop should move there rather than disappear. Otherwise glue loses its thread-count coverage.

In the narrow-top test, the per-column assertion already fixes every cell. Each column (x, y) must read three silicon layers, then O, O, then empty, where O is oxide exactly when x >= 6 and y >= 5. That gives 4 × 3 columns with two oxide layers each, which is the 4u * 3u * 2u total the separate count checks. Column (9, 7) falls in that range, so its z = 4 cell must be oxide, which is exactly what the far-corner assertion checks. Both extras are implied, so I'll drop them and fold the condition into the O definition. The failure message loses the thread count, since there isn't one anymore, and keeps x and y.

The inversion test keeps its assertions unchanged. In every y row, columns 0 and 1 hold only the base's two silicon layers. Columns 2 to 4 hold the top's x = 2, 1, 0 with layers in descending order. The z size must be 2 + 3 + 1. The uninverted comparison that follows stays as it is.

So the tests should still pin down several things. The operation produces the full 10×10×11 layout. The inverted top lands mirrored and flipped at the right offset. A top shifted by largestDisplacementX/Y ends flush with the far side and leaves the rest of the base uncovered. The sibling files get the same treatment: the base-as-top refusal joins the empty-top refusal test, and the planarization edge cases merge into one test. Those are separate edits, but they follow the same goal of testing each thing once.